The `zirn --help` text is wordy. The `-W` option sits in its own indented paragraph, apart from the usage lines. The closing note over-describes warnings. The help should list `-W MODE` like the other forms and state its modes, defaults and the `ZIRN_WARNINGS` variable briefly, so the whole text stays short and easy to scan.

`usage_text` now lists the invocation forms (`-e TEXT`, `-h | --help`, `--version`) in one aligned column. `-W` is then explained in a separate option block that runs four lines. It says the mode goes before FILE, -e or nothing, that all is the default for programs and at a terminal, and that none is the default for piped input. The closing paragraph then describes the warning format with a trailing `[rule]` and says a warning is shown once per place. I will turn `-W` into a usage line, `zirn -W MODE ...`, in the same column as the others. Its wrapped description keeps only what a reader needs: all is the default but none for piped input, none, error stops at the first warning, and `ZIRN_WARNINGS=MODE` does the same. "Before the rest" replaces the list of what may follow. The error sentence stays as it is.

For warnings I give only 'FILE:LINE: warning: message' and its meaning, and point to zirn(1) and "the guide". I drop the `[rule]` suffix and "once per place" from the help. I still need to check that zirn(1) and the guide agree with the shorter wording. I also need to check that every new line stays within the width of the existing lines. A test should compare the exact help output, including the column alignment of the `-W` continuation lines.